Running the export command with a source that is not a playlist, such as `--export music/a.mp3`, is not rejected up front as a usage mistake. It should be refused with a clear message saying the file is not a playlist and which playlist types are accepted.

Right now parseExportCommand checks that a list was given after `--export` and that `--to` names a target. It never checks that the list is actually a playlist. So an audio file like music/a.mp3 is accepted as the source, and any failure only comes later, when reading it. The cleanest place to catch this is the parser. There I can ask playlistTypeOf for the file's type and fail when it comes back PlaylistType::Other. The message names the file and lists .m3u, .m3u8, .pls and .xspf. I put the check right after the empty-list check, so a missing `--to` on a non-playlist still reports the bad list first. I need to include the playlist_type header.

The status_data table in the export test needs a "not a list" row. It passes music/a.mp3 with a valid `--to out/a.m3u` and expects exit code 2, which matches the other argument errors such as a target without an extension. It expects no output file and a message containing "不是播放列表". That row pins down that the failure comes from parsing, not from the later read failure, which would give exit code 1.